The Exchange app shows no icon of its own today. Its window and task bar entry have no icon of their own, or they carry the shared calculator-suite icon, and the desktop cannot link the running app to its desktop entry. Exchange should present its own icon on its window and in the task bar, so users can pick it out from the other calculators.

Right now main() names the program, parses the command line, sets up the proxy and fonts, and then builds and shows ExchangeWindow without any icon or desktop identity. On Wayland and in some task bars, the shell only links a window to its launcher entry through the desktop file name. So I set QApplication::setDesktopFileName to "org.quorvi.Exchange" and give the application one window icon, built from 32 and 64 pixel PNGs in resources. Giving both sizes lets Qt pick a crisp one for the title bar and the task bar.

The comment on the window says each calculator window gets the suite's icon. That is probably done inside the shared window base class, which would override the application-wide icon. So I also call setWindowIcon on this window right before show(), rather than change the shared class, which other calculators depend on. Other work still needed: add the PNGs to the .qrc file and install a matching .desktop file. A test should check that the window's icon is not null and that desktopFileName matches.